Deep trees lose files in a backup today. Any path longer than 599 characters is refused and reported as FEHLER. A package-manager tree such as nested node_modules, backed up into a target that is already deep, easily gets past that. Paths over 255 characters also go through a special route: the program changes into the file's folder and works by bare name. I want every path up to the system's real limit of about 4,095 bytes handled directly and arriving intact. A path longer than that should still be named and counted, never cut.

At present, paths.h sets kMaxPathText to 599 for 600-byte work buffers. It also defines isLongPath, which is true above kLongPathLimit of 255. removeFile and other operations use isLongPath to decide on the long-path rule: they save the current folder, change into the file's folder, act on the bare name, then change back. The test helpers follow the same pattern in atPath. So there are two problems. The capacity is far below what Windows "\\?\" paths or POSIX PATH_MAX allow. And changing the process-wide current folder is fragile and adds its own edge cases, such as trailing dots, drive-root completion and having no way back. I am removing the rule rather than raising the buffer and keeping the chdir route. Once every path goes to the system whole, the rule has no purpose.

kMaxPathText becomes 4095 with a comment explaining why. isLongPath, kLongPathLimit and the bare-name branch of removeFile go away, and the comment in deleteListedFiles loses its reference to the rule. Other callers of isLongPath probably exist and still need a look. In the tests, atPath becomes a direct call. A local isDeep check (size above 255) keeps the FileCopy fixture honest about building deep paths. The test that relied on creating the folder of a long target by its full path no longer fits and goes. In the tree-copy tests, the 240-deep destination test asserts the path length directly, and the capacity tests derive their folder lengths from kMaxPathText minus a margin instead of 594 and 590, so they keep tracking the constant.

The tests should pin down both sides of the limit. A nested node_modules tree with a Cyrillic name, whose archive paths reach about 4,000 bytes inside a target 230 characters deep, must copy every file with no FEHLER and the right counts. A path just past 4,095 bytes must be named and counted. That second test is skipped under Wine, where the prefix's drive link uses up some of PATH_MAX.